The live-editing button strip on data set child windows shows four flat buttons with no caption and no picture, so the strip looks empty and users cannot tell begin, cancel, apply and end editing apart. Each button needs its own visible, distinct picture.

In buildDesign, TFormNVXChildDataSet builds the live-editing strip in a loop. Each button gets its bounds (1 + 21 * i, 20 by 20), is made flat, gets its hint from kLiveHints[i], and is enabled only when i == 0. Nothing is ever put on the glyph. A flat button with no caption and no image draws nothing, so only the hint tells the buttons apart, and that appears only when the user hovers over one. The fix is to load an image onto b->Glyph() inside the same loop. The image comes from a glyph source indexed by the loop counter, the same way the hint comes from kLiveHints, so each picture stays in line with its hint and its position. I keep that source in its own header, which the form includes. This way the pictures come from code, not from an external resource file that has to be loaded at runtime.

The index has to line up with the button order and with the kLiveHints order. The glyph enumeration probably needs the same four entries in that same order, and I still need to check this. A test should open a child table window and fetch the icon of BtnBeginEdit, BtnCancelUpd, BtnApplyUpd and BtnEndEdit at 16x16. It should check that each icon is not null and that no two are identical. It should also check that each has more than 20 pixels with alpha above zero, so a blank or near-empty picture fails.